Chord naming on import gets a passing tone wrong. If a melody note a second above the held chord steps up to the chord's seventh, the importer treats that note as harmony. Example: E flat over G, B flat and D flat, rising to F. The bar is labelled E flat seventh on its first beat when it should be G half-diminished for the whole bar. This passage should be named correctly.

In markResolvingNotes, a candidate note only counts as resolving when the note it moves to is consonant with every held note. That means no held note may satisfy clashes with next.pc. This breaks when the destination is the seventh of a seventh chord, because the seventh clashes with the chord's root by nature. With G, B flat and D flat held, the step to F clashes with G. The E flat is therefore never marked as resolving and is counted as a chord tone, which produces E flat seventh. Removing the clash rule in general would let real dissonances through. My plan is to collect the held pitch classes together with next.pc. If the consonance check fails but those pitch classes form a seventh chord, I override it, and only when the passing note's own pitch class is not among the held tones. A small helper can test every root for a dominant or minor seventh, a half-diminished or a fully diminished seventh, with the fifth optional.

Edge cases: an added sixth next to the seventh must not count, and a triad with no seventh falls back to the old rule. The test adds an Ab-major case, "a passing tone into the seventh", expecting "Ab Gm7♭5 Eb7 Ab" with 3 and 2 as its parameters. The existing cases should keep passing to show nothing regresses.